The chart's min/max pyramid costs about 2 bytes per point for each line series, which adds up on long logs. I'd like it to cost about 1 byte a point, with every column still getting its true low and high even when one column spans far more than 65,536 points. A redraw also works out which points fall in which pixel column separately for each line series, although all of them share the same times; that work should be done once per redraw. Chart detail must also keep working now that points can come from averaged slices instead of measurement columns.

Today each line series' pyramid stores, for every block at every level, the absolute position of its lowest and highest point as a uint32. Level 0 has n/8 blocks and each level above has half as many, so the two arrays together hold about n/4 uint32 entries each, which comes to roughly 2 bytes a point. Visible also finds the range, checks whether it can hand over every point, and walks the pixel columns with LowerBound separately for every series, even though that walk depends only on XAt.

ChartPoints no longer exposes Columns(). It reads times and values through X, Y and SourceSize so that it can cover averaged slices as well. The constructor's columnCount_ and Stale() therefore have to use SourceSize(), and XAt and YAt in the header have to go through the new accessors.

To save memory I'll store each extreme as a uint16 offset from the start of its block. That halves the pyramid to about 1 byte a point, and the class comment should be updated to say so. An offset only fits if the block holds at most 65,536 points, so the build loop stops doubling once the next size would pass kLargestBlock. Longer runs are then covered by several top-level blocks. When two blocks of `size` points are combined at pair j, the left half starts at 2·j·size and the right half at that plus size. I turn both offsets into absolute positions, compare YAt as before, and subtract the left start again. The strict comparisons stay, so on a tie the earlier point still wins. In MinMax, k is the start of the block being read, so the absolute answer is k plus the stored offset. I still need to check that MinMax's climb through the levels stops at the top level that actually exists. With the cap, it can now run out of levels while several top-level blocks are still left in the range. Keeping uint32 values and simply not storing some levels would save less, so offsets are the better choice.

For the shared work, I'll move the range search and the column walk into a plan that is computed once. It records first, last, the shown neighbours, whether every point can be drawn, and each column's end as a uint32, which is enough because record positions are already uint32. The per-series Visible then only asks the pyramid for extremes within those ends. Plan drops the IsLine check because the plan is not tied to a series. The per-series step checks IsLine and Stale itself, since the source could be emptied between planning and reading. It also returns nothing for an empty plan. The old four-argument Visible stays and simply plans first, so existing callers keep working.

A few edge cases need care. Level-0 offsets are lo − b and always less than 8. With fewer than 2·kBlock points no pyramid is built, as before. The callers that draw several series can switch to planning once per redraw, and I'll leave that to them.

The important test is a column longer than the largest block. With 140,003 jagged points split into two columns, each column holds about 70,000 points, more than one 65,536-point block. The test should compare each half's lowest and highest shown value against a brute-force pass, for T2 and for Moisture. That would catch both bad offset arithmetic and a MinMax that climbs past the top level. The existing tests for every-point handover and for column ends should keep passing unchanged.